The "Copiar datos" screen does not reliably show its section notes. Its size is worked out once when it opens, so the width depends on whatever the notes say at that moment. When the user picks another source declaration and the notes get longer, they are cut off because the screen does not grow. On a small screen the dialog can also end up taller than the screen.

The wanted behaviour:
- The screen opens at the same width every time, as far as the screen allows.
- It is tall enough to show every note whole.
- When there is not enough room, the sections scroll inside the screen.
- A longer note makes the open screen grow, and it never shrinks.

Today the constructor calls `adjustSize()` once after `CargarOrigenes()`. The sections frame, `fraSecciones`, sits directly in the right-hand column, followed by a stretch. Each note is a word-wrapped `QLabel` with a minimum width of `Twips(3600)`. `GridOrigen_RowColChange` rewrites the status and note texts for the chosen origin but leaves the window size alone. So the opening width follows whatever the first notes happen to ask for. A later, longer note wraps onto more lines than the frame was given and gets clipped. Nothing keeps the window within the available screen.

I want the sizing in one place that runs at opening and again after every row change. I'll call it `AjustarTamano`. It takes the screen's available geometry, using `screen()` or else the primary screen, with a 1366×768 fallback if there is neither. It subtracts `Twips(240)` across and `Twips(720)` down to leave room for the frame and title. The width is fixed at `Twips(10500)` capped by that room, but never below the layout's total minimum width. Then `totalHeightForWidth` at that width gives the height the wrapped notes really need. That height is capped by the screen and kept at least at the layout's minimum height. The window is resized only when it is not yet visible or when the new height is larger, so an open screen grows for a longer note and never jumps smaller.

For the sections to scroll when they exceed the cap, the frame has to go inside a scroll area. A plain `QScrollArea` is no good here. Its size hint says nothing about its content's height-for-width, so the layout's `totalHeightForWidth` would never learn how tall the notes are. I'll subclass it:
- `hasHeightForWidth`, `heightForWidth` and `sizeHint` forward to the inner widget, so the layout sees the full height the notes need.
- `minimumSizeHint` is the content's minimum width plus a vertical scrollbar, and only four font lines tall, so the window may be shorter than the content and scroll.
- The horizontal scrollbar is always off, so the notes wrap instead of scrolling sideways.
- It gets an object name, `scrSecciones`, and gets stretch 1 in the column in place of the old trailing stretch.

The notes' minimum width drops to `Twips(2400)` so the fixed width fits narrower screens. They get top-left alignment so a wrapped note lines up with its checkbox row instead of centring vertically. The side picture becomes a `BarraLateral` instead of a hand-built `QLabel` named `PicBarra`. That probably matches how other screens draw it, but whatever styled `PicBarra` needs a look so nothing depends on that name.

Edge cases:
- A layout minimum wider than the screen's room wins over the cap, since cutting controls is worse than overflowing.
- With no screen at all, the fallback size keeps the arithmetic defined.
- `setFixedWidth` runs on every call, so the width cannot drift between origins.
- `layout()->activate()` has to run before the totals are read, or they may be stale.

A test should check several things:
- The dialog's width is the same whichever origin row is selected.
- Each note label's height is at least its `heightForWidth` at its current width whenever the window is not capped.
- The window fits inside the screen's available geometry.
- Moving from a long-note row to a short-note row does not reduce the height.
- When the content exceeds the cap, the scroll area's vertical scrollbar has a range above zero.